The list of table declarations returned by Tabellen::Deklarationen() does not cover the parameter table or the update-version table. Any code that relies on this central list to know every table (for example to create, check or migrate them) therefore skips these two. They should be declared alongside all the other tables.

Deklarationen() currently builds its QList<TTabellenDeklaration> from one very long Von<...>() call that lists every file type, from Tfarbfile to Tmarkfile. The parameter and update-version tables are missing from that call, so they never show up in the result. Fixing this means including Tparmfile.h and Tupdvfile.h, which probably already exist with their own declarations, and getting Tparmfile and Tupdvfile into the returned list.

I could add the two types to the end of the existing parameter pack. Instead I plan to append a second Von<Tparmfile, Tupdvfile>() result with QList's operator+. That leaves the already long pack untouched and avoids any arity or instantiation-depth limit that Von might have, which still needs a look. Order stays the same, with the new entries at the end. A test should check that Deklarationen() now contains both tables exactly once, has two more entries than before, and keeps the earlier entries in their original order.